The earth pressure report decides whether to print the active pressure as wholly horizontal (P_AV = 0, P_AH = P_A) or split by sin/cos(α+δ) by re-applying a rule to the document's current input. That can disagree with what the calculation actually did for a given case. When it does, the printed components do not match the stored results. In the wedge reports (fill, cut, large-scale) and the Coulomb report, both the method description and each case should follow what the run itself chose. The method text should follow the part's choice, and each case should follow its own run.

Today the cut-ground wedge report asks `PressureTakenHorizontal(doc)` from report_rules.h in two places. One is the method's `Components` block. The other is `PrnDoatsuKusabiKiriCase`, where the answer chooses between the P_AV = 0.00 / P_AH = P_A lines and the sin/cos(α+δ) lines. That predicate looks only at the document, so every case gets the same answer. It is computed afresh at print time rather than taken from what the run recorded. The fill-side, large-scale (`EpTakenHorizontal`) and Coulomb printers make the same kind of call. If the rule and the run ever diverge, or cases differ, the report shows components that do not add up to the stored `Pav`/`Pah`.

The fix is to read the decision from the run's record. Method-level text describes the part as a whole. There I take the choice for part 0 from prn_doatsu.h, which reports the record of the first case of the part the run reached. Each case section reads its own case's choice with `CaseEpChoice(doc, 0, i)` and hoists it into a local `horizontal`. I could keep a document-level predicate and patch it for special cases, but that would keep two sources of truth. The run already knows what it did, so the report should just print it. With that, this file no longer needs report_rules.h and includes prn_doatsu.h instead. The sibling printers change the same way. The large-scale case also stops recomputing whether it blended and uses `r.Ep.blended` instead.

Edge cases need care. A part or case with no chosen record has to yield a sensible default, and I still need to check what the choice accessors return when `AntRes` is empty or `Ep.chosen` is false. The mixed-wall branch inside the horizontal path of the cut case stays where it is. `DocumentApart` keeps its logic, `doc.KiriD > 0 || IsMixed(doc.Wall())`. Its comment now describes it as the fallback for when no case's run placed the cut face, rather than as the rule for a missing stored wedge.

A test should build a document where the run takes the pressure horizontal for one case and inclined for another. The method block should follow the first reached case of part 0, and each case block should print its own form. The printed P_AV and P_AH should match the stored `Pav` and `Pah`. A second test should cover a document whose input would suggest one form while the run records the other, and check that the report follows the run.